When the Change Policy dialog gives a first policy to an employee who has none (or "NO POLICY"), a failure to store the policy row is still logged as "accrual policy set to <...>". The error box also says only "There was an unexpected error performing the policy add." and gives no reason. The log should say a policy was set only when the row was stored. The message should carry the error's text, and where the commit's outcome is unknown, a warning that the policy may or may not have been stored. Zero balances should not be added after a refused row.

Today TfrmChangePolicy::AddFirstPolicy wraps SetEmployeePolicyRow and addMissingBalances_ in one try with a catch-all. It shows a fixed message and then always writes the I38000 "policy set" log entry. A refused row is therefore logged as set. If the row throws, the balance step is skipped, but the user cannot tell which step failed or why. The global assign dialog already handles this better. It treats the row and the balances as separate steps, logs only after the row is stored, and uses PolicyAddFailureText, which adds the error's text and, for an unknown commit outcome, the "may have stored" note.

Rather than copy that a second time, I'll move it into one shared accruals::AddFirstPolicy. It takes the data module, the host, the balance callback, the policy and a callback that reports the failure text. TfrmAcrlGlobal supplies its own callback that also logs its error entry, and the Change Policy dialog just shows the box. The empNo parameter of the dialog's method goes away because the shared function reads the current employee. The header changes to match. Tests should pin down a few things. A failing balance step still logs the policy as set and shows the error text. A refused row, parameterised over statuses including 38, shows the status text and, for 38, the extra note, writes no "set" log line, and adds no balances.